Single-precision preference values such as the beep duration and text size must be written to the preference files in their shortest single-precision form. A value like 25.3 should appear as "25.3", not as a long widened-double expansion. The shared-files test for Comunes uses 12.5, which is exact in binary, so it cannot catch a regression here. The writer should handle these values directly, and the test should prove it.

Today DatosPrefeZELV passes DuracionPitido and TamTexto through a local helper, simple(). It formats the float with Numeros::aTextoFichero and parses the text back to a double. That way numero(double) prints the short form instead of the float widened to double. This is a per-call-site workaround that every writer has to remember. The Comunes writer probably emits DuracionPitido through the same record writer and needs the same care. I would rather have the record writer's numero take the float itself and format it at single precision. Whether it already has a float overload, or needs one, I still have to check. Once it does, simple() can go and the fields are passed straight through.

For the test, I am switching ComunesConComaDecimal from 12.5f to 25.3f, which has no exact binary form. Widening it to double would print a long tail, so the file must read exactly "25.3" in the second record. That field keeps a dot even though AnchoPantalla is "102,5" with a comma. Reading the file back must give 25.3f under EXPECT_FLOAT_EQ. TamTexto in the ZELV preferences deserves the same kind of check.